Boss 5 has no unit sheet, so the framework cannot tell what the boss needs loaded. Bosses 1, 4, 6, 7 and 8 are getting one as part of the same effort. Boss 5 needs a sheet named "boss 5" that lists its type and every sound hash it and its shots can play. It should also record that it relies on the shared boss base and the gimmick 33 unit. Without the sheet, preloading or checking boss 5's resources either misses sounds or needs a special case.

Right now cBs05 defines its sounds as several arrays of cSound, namely kIntroSounds, kFlashSounds, kThunderSounds, kGlideSounds, kBrakeSounds and kKickSounds. It also has single cSound constants: kThunderTick, kDartSound, kTornadoSound, kChargeSound, kSuperSound and kLeapSound. Its shot class cEshBs05 has its own cSound arrays (kThunderSounds, kBigThunderSounds, kSmallThunderSounds) and two single sounds, kFeatherLandSound and kFeatherBreakSound. Nothing collects these hashes in one place, so boss 5 cannot be described to cUnitSheet the way the other bosses are.

The sheet only needs a flat list of uint32_t hashes, but the sources are cSound structs of two different types. A constexpr array like the ones bosses 1 and 8 use would mean copying every hash by hand and keeping the copies in step. Instead I'll build a std::vector once, at namespace scope, in a helper that walks each array through a std::span. The helper then pushes cBs05's lone constants through an initializer list. This follows the bs06 and bs07 approach. One lambda works per cSound type, since cBs05::cSound and cEshBs05::cSound differ. The file also needs the cEshBs05 and cUnitSheet headers, plus span and vector.

The uses list names cUnitSheets::kBossBase and cUnitSheets::kGmk33. This file already includes cGmk33 and the boss draws on it, as boss 4 does. The sheet is passed kBs05Types, kBs05Sounds, kBs05Uses and an empty trailing field, the same shape as the other bosses. One thing still needs a look: kBs05Sounds is a dynamically initialized global. Anything that reads cUnitSheets::kBs05 during static initialization in another translation unit could see it empty. The other vector-backed sheets share this risk, so I'd check how sheets are read.

A test should check that the kBs05 sheet's sounds contain every hash from each of the arrays and constants listed above, with none left out. It should also check that its uses are exactly the boss base and gmk33 sheets, and that its type is cBs05::kType.